The TreeView item editor needs each node's children list, which is the set of items its associated list view shows, to stay in step when child nodes are added or deleted. Otherwise the saved page shows stale or missing entries for a node's children.

A tree node carries a list of entries, in `Items` on its `TListViewItem` data. These entries mirror its child nodes for the associated list view. The edit actions have no rule for keeping that list in step, so I'm adding two helpers next to `NewMenuRecord`. They stay free of any dialog, which lets me unit-test them without driving windows. When a child is added and the node's list is still empty, I first fill it with one entry per existing child caption and then append the new caption. When the list is already populated, I only append. On delete, I erase the entry at that position only if the list is long enough. A list that was never filled, or one that is shorter, stays as it is rather than being indexed past its end.

The test should pin down the following. Filling an empty list from two captions plus the new one gives three entries in order. A second add grows the list by exactly one. Removing position 1 shifts the later entry down. An out-of-range removal leaves the size unchanged. The header needs `model/kinds.h` for the type.